When a message box has only a short text, such as "OK", it comes out so narrow that the title bar cuts off its title. That title can be long, for example a notice of a new message with the sender's number. Every box should be wide enough to show its full title next to the window icon and title-bar buttons, however short the body is.

A QMessageBox sizes itself from its text and buttons, and from its title with only 50 pixels to spare. Those 50 pixels are too little beside the icon and buttons, so with a short body the window is narrower than the title needs and the window manager cuts the title off. The titled boxes matter most here: MessageDlgTitle is used for notices like "پیام جدید از ..." carrying a phone number, and the sender is exactly the part that gets lost. The box needs a minimum width based on the title's horizontal advance in the box's own font, plus room for the icon and the caption buttons. I'll allow about 120 pixels for that. This should go in the shared code that builds the boxes, so ShowMessage and the other helpers get it too, and it must not make boxes that are already wide enough any narrower.

The test should run both a short Latin title and a long Persian one with digits through MessageDlgTitle with the body "OK". It should check, while the box is showing, that its width is at least the title's advance plus 120. I'll also add a screenshot of a short-text box to the visual tool, so the result can be looked at by eye.